Headless runs of the game do not draw frames the way a player sees them. Only the archive readers are handed to the headless runner, so its pictures and text are not the real ones. Screenshots requested on the command line are also never passed along. Headless runs, and the scenario tests built on them, should load the real picture files, render text, and save the requested screenshots. That way they show what the player actually sees.

Right now main builds a LibraryArchiveReaders and calls RunHeadless with only that. RunGame fills GameServices with the keyboard, the window (as both events and display), sound, music, settings, the message box and the readers. GameSetup now also needs a PictureFiles and a TextRenderer, and it owns the picture store itself, so both entry points have to supply them. In RunGame I construct an SdlPictureFiles and an SdlTextRenderer next to the window and keyboard and pass them into GameServices in the order the struct declares. For the headless path I bundle the readers, the picture files and the text into one HeadlessPlatform value. Adding a separate parameter to RunHeadless for each service would keep growing its signature. The bundle keeps the SDL types out of the headless code, which still gets the real implementations. The scenario test harness calls RunHeadless too, so it changes the same way.

Options already parse screenshot requests. I copy each (at, file) pair into headless.screenshots so the runner can capture them. A headless run still depends on the real picture files being present. The tests handle this by unpacking the staged gfx.zkr once and hard-linking its gfx folder into each game folder. A test should check that a headless run still exits with status 0 and writes its dump now that real pictures load. It should probably also check that a requested screenshot file appears.